The key list that binding slots offer stops at the 97 keys the program has always had, with "(none)" first. Keys that players really bind are missing: the side mouse buttons, Home, End, Caps Lock, Scroll Lock, Num Lock, Print Screen and Menu. Pressing one of them in the key-capture prompt only says it is not in the list. These keys should be offered, but only in the games whose consoles have a name for them. The config writer should use each engine's own spelling, importing should recognise those names, and stored defaults files must keep loading unchanged.

Today the header builds the whole key list from a single table, kKeyRows, with kKeyCount = 97 rows. Each row has an entry text, a token, and an optional keypad variant. kKeyEntries is derived from those rows, so KeyList, KeyIndex and EngineKeyName all assume positions 0 through 96, and EngineKeyName gives an empty string for anything outside that range. The old comment still says "1-96 a key". That range is the only list there is, so a key the engines understand but the table lacks, such as Mouse4, Home or CAPSLOCK, cannot be chosen. The capture prompt reports it as not in the key list.

The obvious fix is to append more rows to kKeyRows. That does not work. kKeyRows has one token column plus one keypad variant, and the new keys differ by game in a way that column cannot express. Quake II has no name for Scroll Lock. Quake III spells Num Lock KP_NUMLOCK. Print Screen and Menu exist only in ioquake3. So I am adding a second table, kAddedKeyRows. Each row holds an entry text and a std::array of tokens indexed by game, with nullptr wherever neither the engine nor its common ports define the key. A comment above the table records the source I am following for each game: WinQuake, QuakeSpasm and DarkPlaces for Quake; id's client and Yamagi for Quake II; the Half-Life SDK keydefs.h and Xash3D for Half-Life; id's and ioquake3's cl_keys.c for Quake III. Keeping both tables separate also leaves the first 97 positions exactly where they were, and that matters because stored defaults files name keys by position. I am renaming the old constant to kFirstKeysCount for that fixed block. kKeyCount now means the full list, derived from the size of the added table. MakeKeyEntries picks from whichever table covers the index.

A key with no name in a game must not be offered in that game. I am declaring GameCanBind(game, key). It is true for "(none)", for the first 97 keys, and for an added key only where that game's token is non-null. It is false for kNoSelection and for anything at or beyond kKeyCount. OfferedKeys(game) returns a span of positions: 0 through 96 unchanged, then that game's bindable added keys in list order. Returning positions rather than entry texts lets the drop-down map its row back to a KeyList index without any lookup. EngineKeyName's contract widens to return empty for keys the game cannot bind.

Some edge cases need care. Quake already uses HOME as its keypad 7 token. When importing HOME for Quake, the earlier entry "Num. 7" should win, and token lookup probably needs a look so that first match is kept. Counts also differ per game: Quake III offers all nine added keys, Quake II only five, Half-Life six, Quake seven. The capture prompt needs a new message, "cannot be bound in <game>", for a key that exists in the list but not for the slot's game. That message is separate from the existing "not in the key list".

Other code has to follow. The .cpp needs the bodies of GameCanBind and OfferedKeys, probably as per-game static arrays built once, and EngineKeyName must read the added table. The slot combo boxes should populate from OfferedKeys. Any place that used kKeyCount to mean 97 needs checking against kFirstKeysCount. The capture prompt's key mapping needs the new Qt keys and the Mouse4/Mouse5 buttons.

Tests should pin down several things. Each added key's entry, KeyIndex and per-game token. GameCanBind agreeing with whether the token is empty. OfferedKeys starting with identity positions 0 to 96, followed by the game's bindable keys. Exact sizes for Quake III and Quake II. Import of each engine's spelling, including the Quake HOME collision. Written configs that an emulated console binds under the engine's names.